Today the only way to put elements into a one-dimensional set from Python is add_set_values, and it replaces the set's contents: any member not named is dropped afterwards. Callers who want to add a few names to a set that already holds data must read the whole set back first and pass it all in again. That is clumsy and easy to get wrong. We want an add_set_elements call that adds names to a set and its supersets and keeps every existing member. It should return one element number per name, in the order given. Like add_set_values, it should refuse bad names before anything changes, so a refused call leaves the set as it was.

add_set_values is one long function. It resolves the set's data handle through get_identifier_info, then checks every name before touching the set. A name with a NUL or longer than kMaxElementNameLength throws an OrmixPyException tagged "[add_set_values]" with the element's position. After that it adds the elements, and if something fails it rethrows. Last, it sorts the element numbers it got back, works out which existing members were not named, and removes those. Adding without replacing is exactly this same path with that last removal step skipped.

So I move the body into a private put_set_elements that takes the operation name and a replace flag. Both public methods call ensure_current under their own name and then delegate. When replace is false, the helper returns the element numbers right after the adding loop, before the sort and the dropped computation. The error messages are built from the operation name, so a bad name passed to add_set_elements reports "[add_set_elements]" and not the other call's tag. I keep one path instead of copying the validation, so the two calls cannot drift apart in how they refuse names or roll back. The header gets the public declaration with a comment and the private helper. The binding file gets the Python def with a docstring.

Tests should pin several things. add_set_elements on a set that already has members keeps those members and appends the new ones. Names that are already present probably come back with their existing numbers. The returned numbers follow the given order. A NUL or an over-long name throws with the right operation tag and leaves the set unchanged. add_set_values still removes members that are not named. I should also check that adding to a subset puts the names into its supersets, which the adding loop probably already does.